The same "no dialog opens inside another of its kind" check is copied into at least two test fixtures, the frontend file-dialog test and the installer test. Both copies should share one implementation, so the rule and its failure message stay identical and can't drift apart.

Right now check_now builds a std::set of dialog kinds by walking wt::OpenModalWindows(). It records each window as "[kind] " in a running string. When a kind shows up twice, it fails with "a dialog opened inside another of its kind" followed by that string. The installer test carries a duplicate of the same loop. Each copy has to be kept in step by hand, and each file pulls in <set> only for this one check. I'm moving the loop into a shared helper, wt::expect_no_dialog_inside_its_kind, in tests/platform/nested_dialogs.h. Each fixture passes in its own kind_of, because the way windows are classified is specific to each fixture. That means the helper has to accept a callable and not a fixed classifier.

The helper has to keep the current behaviour exactly. It uses EXPECT and not ASSERT, so the rest of check_now still runs. The message still lists the kinds open so far. The order of the modal windows stays the same. Once the loop is gone, both test files can drop the <set> include. The rest of frontend's check_now is untouched, including the per-file path checks. So is installer's peak_heap tracking. A test should show that two dialogs of the same kind stacked together fail with that message, and that two different kinds stacked together pass.

While I'm in the platform code, I'm also removing dde_window(). It looks unused, but I still need to confirm nothing else calls it.